When the adapter is unplugged or switched off partway through a batch run, the remaining decoders cannot be written and the run is effectively lost. Batch should wait a bounded time for the adapter to return, say on standard error that it is waiting, and then carry on with the next decoder. A signal should end the wait.

Today batch treats a lost connection like any other failure. After the port is closed, there is nothing that brings it back, so every decoder that follows fails as well. What I want is this: before the next decoder starts, notice that the adapter was lost, announce once on standard error that I am waiting up to 60 s, and try the port every half second. That decoder fails only if the adapter does not reappear within that time, and a signal cuts the wait short. Bench::open is not suitable for the polling, because it reports every failure on stderr and would repeat the reason on each attempt. So I am splitting out openQuietly, which does the same opening and records the stray-byte baseline but says nothing, and I am having open call it. The help text for batch also needs to describe this behaviour.

For the test, I use a bench that can be pulled and replugs after 300 ms. I pull it between decoder 1 and decoder 2 and check that both decoders report done and that the exit status is 0. Stderr must contain the loss message immediately followed by the waiting line and the next prompt. The bytes the adapter receives must be two full writes and then a closing preamble, which pins down that nothing is resent and nothing goes missing.